Two gaps in metafile recording need closing. First, drawings that fill with a pattern brush (an 8×8 monochrome bitmap pattern, copied and inverted via PatBlt, with the text colour set) need to play back from a metafile identically to drawing straight onto a canvas, with the recorded frame matching the painted area. Second, when a caller names a file while creating a metafile, the recording must stay in memory. No file should be created on disk, and two recordings that name the same file must stay independent. Each keeps its own content and frame.

The playback test walks a table of drawing cases. For each one it records the drawing into a metafile, plays it into its frame, and compares the result against direct drawing and an expected frame rectangle. Pattern brushes are not covered yet. I want a case that builds an 8×8 one-bit bitmap from a 16-byte table, makes a pattern brush from it, selects it and sets a green text colour. It then does one PatBlt with kPlatPatCopy and one with kPlatPatInvert, and restores and deletes everything. The frame has to be the inclusive union of both blits. The first covers x 3 to 42 and y 5 to 24. The second covers x 20 to 49 and y 15 to 44. That gives {3, 5, 49, 44}. If the recorder does not capture the brush bitmap by value at select time, playback after PlatDeleteObject(bm) would lose the pattern, so the case checks that.

The empty-frame test today records with no file name. A metafile creator that takes a file name would naturally write to that path. That would leave stray files behind, and a second recording naming the same path could clobber or share state with the first. I want the name accepted and ignored, with the recording held purely in memory. The test's Record helper probably has to grow an optional name argument that it forwards to metafile creation. That needs a look wherever Record is defined.

For the test I use TempFolder, which means including temp_folder.h and <filesystem>. It creates a scratch directory and builds one path inside it. I make two recordings that both name that path: the original one that only sets the XOR ROP2, and another that inverts the rectangle {0, 0, 3, 3}. Then I assert the file does not exist. The second recording's header frame.right must be 2, which shows its content is its own. The first recording still has to report an empty frame, with right less than left. That shows the second recording did not leak into it. I delete the second metafile before checking the first, so any sharing through the name would show up.

A short comment on the test will state the rule: the named file is never made, and recordings that name one file share nothing.